When a report field gets a long value, such as a long address, analyst name, mitigation description, time-zone name or a large number, the text wraps and grows downward over whatever lies below it, or a single long word spills past its ruled cell. Printed forms then look broken. Filled-in values should stay inside the space their box was given by printing in a smaller font, down to a readable minimum, before they grow. Fields that should keep growing, such as page headers, footers and the selected-counties list, must be able to opt out.

Right now Place wraps a text item with its own font through WrapText and sets lineHeight from that font. If there are more lines than the box has height for, the text simply grows downward. Extent repeats that wrap to work out how much the section grows. Nothing ever reduces the point size. A word wider than item.width also gets cut in two. So a long value runs into neighbouring cells or past them.

I will give Item a shrinkToFit flag and have the Field helper turn it on by default. Page headers, footers and SelectedCounties will turn it off, because those are meant to grow. I also need to give many fields taller heights, since the height now means the room the text is allowed. The fitting itself goes into one anonymous-namespace helper that returns the chosen font and the wrapped lines. Place and Extent both have to call it. If they computed this separately, section growth and the placed lines could disagree. The helper steps the size down by 0.5 and rewraps until the lines fit item.height and no whitespace-separated word is wider than the box. It clamps at 6 points, so a hopeless text still grows. The word check applies only when wrap is on and the width is positive. Place must also set p.font to the shrunk font, or the renderer would draw the new line breaks in the old size.

Tests should fill both reports with long entries and check that they still paginate as before: one page for the short report. They should check that the layout stays readable. For named cells, lines times lineHeight should stay within the given height.